The profile tests that run as nobody, the one whose profile cannot be read and the one that saves into a read-only folder, work in the fixture's scratch folder and hand that folder to nobody. The scratch folder sits wherever the temporary location is, which may lie under folders nobody cannot pass through, as on a root CI machine. Then the unprivileged checks fail for the wrong reason, or never test what they claim. These tests should run their profile in a folder that nobody can actually reach. Every other profile test should behave exactly as before.

Today `SetUp` builds the profile layout straight from `m_dir`, the `QTemporaryDir`. It creates a `program` folder, points `m_strProgramDir` at it, and points `m_strIniPath` at `user/TavrinSysytemV8.ini`. `UserPath`, `ProgramPath` and `UserFolder` all derive their paths from `m_dir.path()` again. The two permission tests pass that same path to `CUnprivileged`, which chowns it to nobody and changes into it. The folder is given to nobody, but its path is not checked: if the temporary location is below a folder that only root can enter, nobody can never reach it, whatever it owns.

The support header is being reworked so that `CUnprivileged` takes a `CNobodysFolder` and no longer a string. That folder is a fresh `CReachableFolder` that is chowned to nobody when the process is root, and it records whether the chown worked in `Owned()`. The import and print tests move to it too. So this file has to change as well: it no longer compiles against the new constructor, and it has to put its profile inside such a folder.

I don't want to recreate the whole fixture per test. Instead I add a `MoveTo(folder)` step that holds the profile's root in a new `m_folder` member, creates `program` there and re-points both app paths. `SetUp` calls it with `m_dir`'s path, so ordinary tests keep their layout in the scratch folder as before. The two unprivileged tests declare a `CNobodysFolder`, call `MoveTo(folder.Path())` and then build `CUnprivileged` from it. `UserPath`, `ProgramPath` and `UserFolder` are now based on `m_folder`. So are the `remove_all` of the user folder in the unreadable-profile loop and the `chmod` target in the read-only save test. In the read-only save test I rename the local `folder` string to `userFolder`, because the name `folder` now belongs to the nobody folder. The link test only needs to use `m_folder` for consistency, and it can make the `user` folder with `std::filesystem::create_directory`.

The order matters. The `CNobodysFolder` is declared before `CUnprivileged`, so it is destroyed after the identity is given back, and root removes it. `MoveTo` runs before `CUnprivileged`, so the app's paths already point into the folder. Any files the test writes under them are written after the identity changes. `create_directory` for `program` needs the root folder to exist, which holds for both `m_dir` and the fresh folder. The `user` folder is still made lazily by `Write`'s mkpath, or explicitly in the link test. `m_strProgramDir` must keep its trailing slash. If the chown fails, `CUnprivileged` probably does not take nobody's identity, and `SKIP_UNLESS_UNPRIVILEGED` skips the test rather than letting it pass falsely. I still need to check that the new constructor really behaves like that.

Because the read-only case restores the user folder to 0755 after `SaveProfile`, removal still works. The folder belongs to nobody, but cleanup runs as root anyway. For a non-root run `CNobodysFolder` is simply a reachable folder of the current user, and the tests run as before.

What the tests should pin down is unchanged. An unreadable profile is reported once and left untouched, including its `lstat` state. A save into a read-only folder reports `kFileWriteFailed` with `EACCES`, leaves only the ini in the user folder, and keeps its old content. The difference is that on a root machine these checks now run as nobody in a folder nobody can reach, instead of failing or skipping for reasons of where the temporary folder lives.